A std::optional field can only be declared defaulted today. That makes it optional in both forms, so a record in array form can stop before it, even though the other side always writes it, with null meaning none. UnresolvedCallsite::inferred_operation needs this shape: it may be left out of an object, but the array form must carry it, and a short array should be rejected as an invalid length.

The presence enum has two values. required fails when a field is missing. defaulted keeps the starting value whether the field is left out of an object or falls off the end of an array. An optional field therefore has to pick between being mandatory in objects and being droppable from arrays, and inferred_operation needs neither. I am adding a third value, nullable, with its own constant beside required and defaulted. I am not adding a separate flag because the rule is still about what happens when the field is absent, and presence already says that. In read_record_array, the trailing-field check currently fails only on presence::required. I am changing it to fail on anything that is not defaulted, so nullable fails there too. For the object path, I need to confirm that a nullable field missing from an object still ends up as none, as defaulted does.

A test should cover four cases for a small record: "{}" and "[null]" are accepted, "[]" fails with the invalid-length message, and ["x"] reads back as "x". The file's header comment also needs to say when to choose nullable over defaulted.